When an extraction is interrupted partway, for example because the process is killed or crashes, the half-written temporary files it was filling stay behind in the target folders as hidden ".morvelt-….part" files, and nothing ever cleans them up. I want an interrupted run to leave no such debris where the file system makes that possible. Files must still appear under their real names only once they are complete, and an existing file must never be left half-written. File systems that cannot do this must keep working as they do today.

Today beginFile opens the target's folder and then tries up to 100 times to create a uniquely named file there. The name is ".morvelt-" plus a random number, a per-target counter and ".part", and it is opened with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST. commitFile sets the times, closes the descriptor, renames the temporary over the final name, and unlinks the temporary if either the close or the rename fails. abandonFile closes and unlinks. All of that cleanup runs in-process, so if the process dies between beginFile and commit or abandon, the named .part file stays in the user's tree forever.

The cause is that the file has a directory entry from the moment it is created. Linux can instead create an unnamed file in a given directory with O_TMPFILE. It then belongs to the right file system for a later link, and if nobody links it, it disappears when its last descriptor closes, including on a crash. To give it a name I can link it in with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That needs /proc to be mounted, so I check once whether "/proc/self/fd" is accessible, and I only try O_TMPFILE when it is. If either the check or the open fails, which is probably what happens on file systems without O_TMPFILE support, I fall back to the existing named-file loop. I pull the name generation out into a private temporaryName helper, because commit needs it too, and I declare it in the header.

Linking differs from renaming in one way: linkat never replaces an existing entry, and rename is what gives atomic replacement. So at commit an unnamed file is first linked directly under its final name. That succeeds when nothing is there. On EEXIST I link it under a fresh temporary name, retrying up to 100 times while the only error is EEXIST, and then go down the old rename path. I considered always linking under a temporary name and renaming, which would be simpler. But it would briefly create a named entry even for brand-new files, and direct linking makes the common new-file case a single step that cannot clobber anything.

The close result has to govern all of this. A failed close may mean the data is not all there, so the file must neither stay nor replace anything. The link happens before the close, because the /proc path only works while the descriptor is open. If we linked it under the final name and the close then fails, I unlink that name. If it went under a temporary name, the rename only runs when everything so far succeeded, and the temporary is unlinked otherwise. Recording into createdFiles_ stays conditional on ok, !existed_ and !createdRoot_ as before. In abandonFile an unnamed file has an empty tempName_, so closing it is enough. The unlink must only run when there is a name, otherwise it would be given an empty path.

There is a race. The final name might appear between the fstatat in beginFile, which sets existed_, and the linkat. In that case the EEXIST path renames over whatever appeared, which is the same outcome the rename-always code gave. The class comment in the header needs updating to say that files are unnamed where the file system allows, linked where nothing is, and renamed over what is there.

Tests should check that committing a new file creates it with the right contents and records it, and that committing over an existing file replaces it completely. After commit and after abandon, no ".morvelt-" entries should remain in the folder. A file abandoned before commit should leave the folder unchanged. If possible, the named fallback should also be exercised on a file system without O_TMPFILE, to confirm it behaves as it always has.